Reading a process's memory map view can be made to fail on purpose. Today a view is accepted only when two consecutive reads agree byte for byte. A process that keeps renaming one of its mapped files changes the path every read shows, so no two reads ever agree. Its view comes back Unstable and it is never inspected. A rename hides no mapping, so it should not stop a view from settling. What should decide is whether the mappings themselves changed: ranges, permissions, offsets, devices and inodes. The text returned should still be the latest read.

Right now readStableText runs readComparing on each pass. That function streams the source chunk by chunk and compares it against `text`, which holds the previous read. In the first chunk that differs it truncates `text` at that chunk's start and appends the rest of the new read, and it sets `changed`. Once the second or any later pass comes back unchanged, the view counts as Read. If that never happens within `limits.reads` passes (at least 2), the result is Unstable. This is compact, because only one copy of the text is ever held. But byte equality lets a process set the outcome. Any path that changes between reads counts as a change, and a process that renames its files in a loop never settles.

The path is just a name. The identity of a mapping is everything before it: address range, permissions, offset, device and inode. Together those fields are what I'll call the layout. If I compare layouts, a rename no longer counts, but every real change still does. A mapping moved with mremap changes the range, and a different file put under the same path changes the inode. One option is to skip path comparison inside the streaming compare. That gets awkward, because a field can be split across chunks and line boundaries don't line up with chunk boundaries. It is simpler to read each pass whole into `text` with a new readWhole and then derive the layout from the finished text with layoutOf. I keep only the previous layout. The text that gets returned is then the last read, paths included, which is what callers want.

layoutOf goes line by line. In each line it skips five space-separated fields, skipping runs of spaces before each field, and keeps everything up to the end of the fifth, which is the inode. Then it adds a newline. I have to be careful at the edges. A last line with no newline still gets processed, because `find` returns npos and is clamped to the size. A line with fewer than five fields is kept whole. Trailing padding and the path are dropped. An empty text gives an empty layout, so two empty reads agree.

Memory grows a little. Before, I held the text plus one chunk. Now I also hold two layouts, each a few dozen bytes per line. The header comment has to say so, and the documentation for MapsReadStatus::Read has to say the reads agreed on the layout, not byte for byte. The TooLarge check still measures each incoming chunk against the limit minus what `text` already holds, so that bound stays the same. Pass and the compare-as-you-go logic both go away.

One thing to watch is that layoutOf runs on text that may not be maps at all. The existing tests feed it strings like "abcdefgh" and "1", and each of those is one line with fewer than five fields, so its layout is the whole string. The grows, shrinks, settles and never-settles cases should therefore behave as before.

For tests, the existing table gets renamed to make clear it checks agreement on the layout, and it gets new cases. A path renamed between reads should settle after 2 reads, returning the second text with the new path. A mapping moved to another range should take a third read. The same path with a different inode should also take a third read. In both of those the final text is the last read.